The surface headers don't follow the project's formatting style. Class and struct braces sit on their own line. Some declarations run past the line limit. Braced initialisers have no space before the brace. Trailing comments are padded into columns. Reformatting these headers to the house style keeps the formatter quiet and future changes free of layout noise.

RetainedSurface, its nested Operation struct, RecordingSurface, RecordedCall, SurfacePoint and LayoutSurface all put the opening brace on a separate line. The rasteriseEllipse and record declarations each run as one long line. The m_current members are written as m_current{ 0.0f, 0.0f }. The header's own style probably differs from what the formatter expects: attached braces, wrapped parameters aligned under the opening parenthesis, a space before a braced initialiser, and a single space before a trailing comment. If so, running the formatter would rewrite these files. That would bury real edits under whitespace changes.

I'm applying the same layout across all the surface headers together, so they agree with one another and with the formatter. Nothing about behaviour changes. The members, the signatures, the initial current point of zero, zero, and the declaration order all stay exactly as they are. The only risk is an accidental edit slipping in while wrapping, so I'll compare the declarations token by token. There is nothing new for a test to pin down. The existing build and the recording-surface comparisons should pass unchanged, and rerunning the formatter should then leave these files alone.